Some constants in the profile code are named like ordinary variables, while others, such as the copy retry count, already carry a k prefix. The names should follow one convention, so readers can tell constants apart at a glance and new code has a clear pattern to copy.

In ProfileStore::change, the retry count is writeAttempts, and the read passes ProfileDocument::maxSize as the size limit. Nearby code already uses the k prefix for the same kind of value: kCopyAttempts in the copy helper. Meanwhile the parser's file-local utf8ByteOrderMark and defaultLineBreak follow the unprefixed style. I want one rule everywhere: constexpr constants take the k prefix. So writeAttempts becomes kWriteAttempts, and ProfileDocument::maxSize becomes kMaxSize.

The rename is mechanical, and behaviour must not change. The limit is still the uint32 maximum, and the loop still runs at most four times. maxSize is a public static member, so every user has to follow: the copy helper's readWhole, both reads in ProfileCache, the constructor's length check, and the header comment about std::length_error. The compiler finds any reference I miss. No new test is needed. The existing tests passing, plus a clean build, pin the work down.